Opening a saved project should let work go on from where it stopped. Today I can open a project saved after idealization (classes formed, with "Deleting begin") and the class-search button is enabled. But running classification of the control data afterwards does not put the objects into the classes their learning objects had, and recognition does not carry on cleanly. After opening, classification and recognition should give the same results as in the session that saved the project, so that saved work can be trusted.

The open command reads the stored data and sets up the controls, and an existing test already checks that the controls get set and enabled. Nothing yet checks that the state rebuilt by the open is usable for the next steps. The classificator that classification relies on probably has to be rebuilt from the learning objects and their class numbers. If the open only restores the lists and the class count, that rebuild probably does not happen, or happens with stale data. I still need to look at what the open builds and fix it there, rather than ask the user to redo idealization.

To pin this down I want a test built from a project at Stage::kAfterIdealization with 10 items, where the control negative set is the learning positive set. Then each control object's class number after btnStartSearchClassClick must equal the classNumber stored for its learning object, index by index. I require classCount greater than 1, since with a single class the check would pass trivially. The test also asserts that no message appeared on open and that the search button is enabled.

I also run btnStartRecognitionClick and check the NewSeqsList table: it must have classCount + 5 columns, and column 5 must hold a value with ':' for every control negative row from 1 to controlNegativeCount. This shows that recognition fills its results from the opened state and does not stop early or leave column 5 empty for any control row.